The main window is being made resizable, but the installed-equipment list does not follow its box. When the box gets wider, each accessory's check box keeps its built width, the amount spinner stays where it was, and only the information field stretches. The wanted layout is the opposite: the check box takes up the extra room, and the amount and information fields keep their sizes and move with the right edge. Separately, filling the crew-and-armament list refits the scroll box after every row it adds. It should fit once per fill, and its size should be correct as soon as the fill returns.

Today every row that AddObjectToCAList or AddWeaponToCAList adds ends with a call to scrCA->FitToRows(). That walks all of the content's direct children, measures the bottom, and for every visible control compares it against its minimumSizeHint. The work is repeated for each row, so a vehicle with many weapons pays for it roughly once per row per row. In FillEquipmentList, the only thing that tracks the box's width is the information QLineEdit. It gets a fixed height, and TRowScrollBox::AnchorRight gives it a gap of 233 − 215, which makes FitToRows stretch it to the box's width less its x and that gap. The check box (205 wide at x 4) and the spinner (37 wide at x 174) are only ever narrowed when they would poke past the edge. They never grow or move.

For the fitting cost, I want the per-row calls to become a deferred request. The scroll box now has RowsChanged, which sets a pending flag and posts a single LayoutRequest, so any number of calls collapse into one fit. FillCA knows when it has finished, so it calls FitToRows itself at the end. That way the content is sized at once, for any code that reads sizes right after the fill, and the pending event then finds the flag cleared and does nothing extra. I keep the per-row RowsChanged calls so that rows added from elsewhere still get fitted.

For the equipment rows, I use the general anchor mechanism (SetAnchors/ApplyAnchors) against a reference size of TRowScrollBox::RowsWidth, which is 493, rather than extending the old right-gap property. The check box is anchored left, top and right, so it stretches. The spinner and the line edit are anchored top and right only, so they keep their widths and slide. The line edit is now built at 493 − 233 wide at x 215, so at the reference width its right edge keeps the same 18-pixel gap the old AnchorRight produced. FitToRows now skips right-anchored controls and finishes with ApplyAnchors on the content, so the two mechanisms never fight over one control. AnchorRight goes away, so I need to check that nothing else still calls it.

There are edge cases to watch. Rows without a spinner or an information field still get the stretching check box, which is fine. Rows are deleted and rebuilt on each fill, so the anchors are recorded fresh each time. If the box gets narrower than 493, the check box shrinks by the same amount, and whether it stays usable at the smallest window size still needs a look. The reference size must be the width the rows are built for, not the current content width. Otherwise anchors recorded while the box is already wide would lock in the wrong distances.

A test should fill the equipment list, widen the scroll box by some amount, and check three things: the check box's width grows by that amount, the spinner and the information field move right by it with their widths unchanged, and at the reference width the field sits at x 215 and is 260 wide. For the crew-and-armament list, the test should check that the content is sized as soon as FillCA returns, and that no second fit follows once the event loop runs.